Today a copy is noted as resumable once it is flushed to disk, but it is not read back first. A later run can therefore adopt a copy that does not give back its file. The whole-run check only runs at the end, so a crash before that check leaves unchecked copies in the journal. New copies should be flushed, read back and verified in batches while the run goes on. Only copies that pass should be noted for a later run to adopt.

Right now `ResumeCopies::Note` keeps each line in a `Pending` vector and tracks `pendingBytes_`. When 8 MiB or 1000 files pile up, it calls `Flush`. `Flush` syncs the folder to disk and then appends the notes to the journal. So the batching and the disk sync are both decided inside the journal class, and it knows nothing about whether a copy decodes correctly. If the step that copies files starts checking each batch before noting it, the batch boundary has to be set where the checks are scheduled, not here. Otherwise notes could reach the journal before their copies are read back.

So I am moving `kBatchBytes` and `kBatchFiles` out to the copy step. `Note` will only append to a plain string `pending_`. `Flush` becomes `WriteNotes`, which swaps the string out and appends it, and it no longer syncs. The caller flushes the disk before the read-back, so syncing here again would be redundant. `Folder()` has to become public so the caller can sync that directory. `Clear` still empties `pending_`, and the `pendingBytes_` reset goes away with the field. Edge cases: an empty `pending_` still returns true, and a refused append still leaves those copies unnoted for the next run to remove. Tests should pin down that nothing reaches the journal until `WriteNotes` runs, and that `Note` on its own never writes.